Several compile-time constants in the charting code still use bare names: the line and column separators for marks, titles and legend text, and the degrees-to-radians factor. Local constants such as the overlap pass count in the series marks code follow the same bare pattern. These names read like ordinary variables or functions and do not match the naming convention for constants. They should be renamed to that convention everywhere they are used, with no change in behaviour, so the code reads consistently and constants stand out at the point of use.

The series marks code uses three constants with bare names. In AvoidOverlap, a local constexpr passes limits how many rounds the loop makes over the earlier marks while moving a box off them. DrawMarkText splits mark text on LineSeparator. For rotated text it converts the angle with PiDiv180. Nothing is wrong with the logic. The problem is naming: these are compile-time constants but look like variables. Two of them, the separator and the conversion factor, are defined in shared headers and used well beyond this file.

I want the k prefix across the board. The separators become kLineSeparator and kColumnSeparator, the degree factor becomes kPiDiv180, and the local pass count becomes kPasses. The header definitions are renamed with their values kept: '\r', '\x06' and 0.017453292519943295. Every use has to follow in the same step, or the build breaks. The uses I know of are the line splitting helper, the legend text of a point, the gallery titles and panel, BuildMarkText and LegendItemText, and the 3D canvas rotation and ortho ratio code. I am not leaving aliases under the old names, because two spellings would undo the point of the cleanup.

While I am in the 3D projection code, its locals X, Y, Z, F, U and V look like constants or types. I am renaming them to dx, dy, dz, f, u and v.

No behaviour changes. Existing mark layout, multi-line text and 3D projection tests should still pass unchanged. Beyond a clean build, the useful check is that rendered output, and mark text split on the separator, come out identical.